A small photo opened in the photo editor window before it is shown is not fitted to the view as it finally lays out. The zoom can be wrong and scroll bars may appear. It should open at the view's fit zoom with no scroll bars, and return there on "元に戻す".

Today PhotoImageUI refits the photo from its own resizeEvent, calling fitToWindow after QDialog::resizeEvent. The dialog's resize is not the view's resize. When the dialog first gets its size, the layout has probably not yet given ocxLead its final geometry. So maximumViewportSize reports a stale size, and the editor's view size and zoom are set from it. A later layout pass can then resize the view without any refit. For a small photo this probably leaves the zoom off the true fit and can bring up scroll bars.

The fit should follow the view itself. I'll connect a resized signal from PhotoImageView to fitToWindow and drop the dialog's resizeEvent override and its declaration. If PhotoImageView does not already emit such a signal on resize, that needs adding. The join window has the same flaw, and there an event filter on its scroll area works. Here a signal is cleaner because the view is our own class. fitToWindow already uses maximumViewportSize, so whether scroll bars show at the moment of the resize does not change the result. A test should open a 64×48 photo before showing the window. It should check that the zoom equals EditorZoom::FitZoomFor of the laid-out view, that the status bar message matches, and that no scroll bar shows, both then and after ZoomIn followed by ZoomOff.